Each copy of Quillmark that has the same file open can change the figure grid, and the grid does not protect a row that another copy has changed. The answer box already refuses to store over another copy's answer without the owner's word. Figure rows should work the same way. A refused edit stays in the grid, unstored. The owner can keep it, reload the stored figures, or replace them. Moving on asks again. Removing a row that another copy changed needs confirmation. Tests should show this with two real running copies.

The two-copies test runs a second copy of the program as a separate process through `otherCopy`. That function takes the folder, a step and some text. The helper goes to the step, types the text into whatever has focus, and moves on with Alt+N. It prints each message box it meets and "stored" when the step changed. So today only the answer box can be tested between two processes. The one slot, `storeOverAnotherCopysAnswerNeedsTheOwnersWord`, shows that a store over another copy's answer needs the owner's word. Nothing checks the figure grid in the same situation, and the grid now has its own conflict handling in `FigureGrid::resolveConflict`. That handling offers keep, reload or replace for an edit, and keep or remove anyway for a removal.

To reach the grid from the helper, I give it an optional fourth argument, "grid". With it, the helper clicks the first row's label cell, presses F2, types the text and presses Return, then moves on with Alt+N as before. On the test side, `otherCopy` gets a `grid` flag that defaults to false, so the existing calls stay as they are. I prefer this to a second helper program because the startup, box handling and "stored" reporting are shared. Only the way the text is entered differs.

The new slot, `anotherCopysFiguresNeedTheOwnersWord`, opens step 42 and holds row 0 of `DataGrid1` while it is still empty. It then lets the other copy store "Bread" there. I type into the cell through the view itself, with a click, F2, the keys and Return. Calling the delegate's `createEditor` and `setModelData` by hand would skip the view's commit path, and the conflict check probably hangs off that path. The first refusal is answered with Enter. I check four things: the text starts with "The figures in row 1 were changed by another copy of Quillmark", it contains "Bread", the default button reads "Keep my figures" once the ampersand is stripped, and the cell still shows "Cakes" while the file still holds "Bread".

Next comes moving on. Escape on the repeated question must leave the step at 42 with nothing stored. Alt+R (Replace) must store "Cakes" and move to step 43. Then I go back to the grid, let the other copy store "Pies", type "Tarts" and answer with Alt+L (Reload). The grid must come to show "Pies" and the file must keep it. These mnemonics only work if Alt with a letter reaches the box rather than the cell editor. A separate keys test covers Alt with a free letter typing nothing in a cell editor.

Removal is the last edge case. The other copy stores "Buns", I select row 0 and press Ctrl+-. I expect two boxes. Y answers the first, probably the usual removal question. Return takes the default on the second, which should say the row "has not been removed". The row must still show "Buns", and the file must still hold it. I read stored values straight from the `projections` table by lowest ID, so the check does not depend on what the grid shows.

Waits use QTRY where focus or the model update arrives later. The box counts come from `ModalKeys`. After Alt+R I use a plain compare, because `next` returns only after the box has been answered. Besides the helper and the new slot, the test file needs the `FigureTableModel` and `QTableView` includes. The helper needs the same includes, and its header comment must describe the "grid" argument.